The scenario file code in the model still puts its own message boxes on screen, asks its own questions and reads the main window and printer through the UI. That ties the core to a user interface. The command-line tool also has to fake a console window rectangle just so a save records the right width. The core should only report what it has to say and take the values it needs. The command-line front end must keep working as before: open and build scenarios, ask before overwriting, and print every message the core or a run produces.

Today the CLI leans on the core's own File commands. `WriteScenarioFile` calls `TakeOutsideValuesFrom(scenario)`. It then sets `windowRect` on the `ui::ConsoleUi` so that the core's `SaveScenario`, which measures `MainWindowRect`, gets back the width from `pageSettings.windowWidth`. Finally it calls `SaveScenarioAs`. `LoadJsonAsOpened` calls the core's `OpenScenario` directly. Inside the core, `SetPrinterMargins` asks `ui::Current()` for the printer's dots per inch, and failures go straight to `ui::Message` through `ErrorMessage` and `RefuseInvalidFile`. None of that works once the core no longer includes `ui/ui.h`.

The core is being reshaped so that it fills a `Notice` and returns a status. The window width and the printer DPI become arguments, and the shell asks the overwrite question before writing. So this file has to take on the shell's part itself. I add a local `OpenScenario` that reads the DPI from `ui::Current().PrinterDotsPerInch`, calls `ReadScenarioFile` with it and shows any notice. It returns 1 only when the read returned 1, so any other status counts as failure for the `&&` in `LoadJsonAsOpened`. The save wrapper becomes `SaveScenarioTo`. It keeps the negative-width refusal, passes the DPI to `TakeOutsideValuesFrom`, and hands the width straight to `WriteScenarioFileAs`. That removes the `dynamic_cast` to the console UI, which was only a workaround for the core measuring a window. I rename it because `WriteScenarioFile` is now the core's name for writing to the current path, and keeping the old local name would collide in meaning if not in scope.

The overwrite question now lives here. I check `std::filesystem::exists` with an `error_code` so that an unreadable path does not throw. I take the wording from `OverwriteScenarioQuestion` and refuse unless the answer is `ui::Answer::Yes`. For the temporary file in `LoadJsonAsOpened` the name is chosen so no file has it yet, so no question is asked there. For `build` onto an existing OUT.ret the question does come up. How the console UI answers a Yes/No prompt when run non-interactively still needs a look, since a No now means "nothing written" and exit status 1. I also need `#include "ui/ui.h"` here, because the model header no longer pulls it in.

`Show` is the one place a notice other than the overwrite question reaches the screen, and it skips empty notices so a clean open or save prints nothing. Run notices are probably collected by the engine in `runNotices` now rather than shown as they arise. `PrintRunNotices` swaps the vector out before showing it, so the collection is empty afterwards and notices are not printed twice. Its callers after a run still need wiring and checking.

Tests should pin down several things. `build` writes a file identical to before, including the stored window width and margins, which now convert at the DPI passed in. A negative `windowWidth` is still refused with the same report. An invalid scenario file prints the "doesn't seem to be a valid K&V Tillory file." warning exactly once. `build` onto an existing file with the question answered No writes nothing and exits 1.